Sign-in currently accepts a user name or e-mail address of any length. The name is looked up and counted toward the per-account rate limiting, then answered with the generic "wrong user name or password". No account can have such a name. Overlong names should be refused straight away, before lookup or counting, with a 401 whose message says that no account has a name that long.

In AccountApi::authenticate, after the Basic credentials are decoded and each half passes AccountRules::credentialText, the code goes straight to the per-account counting and lookup. Every refusal goes through the local refuse lambda. It sends a 401 with ok false and the fixed message "wrong user name or password", and it records a note in context. A name longer than any account can have is therefore still counted and looked up, which is wasted work. It also probably creates counter entries for names that can never exist.

I'll add an optional message parameter to refuse, defaulting to the current text, so every existing caller keeps its reply unchanged. Right after the credential checks, I'll refuse with the note "name too long" when AccountStore::key(name).size() exceeds AccountRules::maxSignInLength. I compare the key rather than the raw name so the limit applies to the normalised form that lookups use. maxSignInLength probably doesn't exist yet and needs defining where account names and e-mail lengths are bounded. Tests should pin that a name exactly at the limit proceeds as before, and that one character over gets the new message and does not touch the counters.